Running `check` on a dictionary folder that does not exist gives a misleading answer: nothing says there is no dictionary there. I want `check` to say plainly that the folder is missing and fail. It should still report, and with `--fix` repair, anything a cut-short first import left behind.

Today `CheckCommand` prints the found problems and notes, then a summary of "clean", "repaired, now clean" or "N problems", and exits according to whether it ended clean. `CheckDictionary` is changing so that a missing folder gets only a leftovers scan and no header or letter-file checks. Without a change here, a missing folder with no leftovers would have no problems and be summarised as "clean". That is wrong, so I need to recognise the absent dictionary in the command itself. I don't want to push it into the problems list, because a missing folder is not something `--fix` can repair.

I'll treat the dictionary as absent if `found.folderMissing` is set and either no repair ran or `after.folderMissing` is still set. That covers the case where `--fix` gives a complete abandoned import its name and so creates the folder. In that case the normal summary applies.

When the dictionary is absent and nothing was found, I write an error to `io.err` naming the folder, write nothing to stdout, and return `kExitProblemsRemain`. When leftovers were found, they are still listed, and the summary gets the suffix "(there is no dictionary X)". The exit code still follows `clean`.

Tests should cover these cases:
- A missing folder with no leftovers gives the error and the nonzero exit.
- A complete import fixed into place gives a summary without the suffix.
- A half-way import removed by `--fix` gives "repaired, now clean" with the suffix.